Changing or re-saving the main user rewrites the password file as a delete followed by an add. Between the two writes, another reader can find the main user missing. The file is also written even when nothing changed, and a new spelling of the same name is not reliably kept. The main identity should change in one write, with no write when the file already holds it, and the users file should follow.

Today `CAppContext::UpdateMainIdentity` calls `DelPasswordEnt(oldUser)` and then `AddUser(newUser, password)`. `Init_IniPath` does the same delete-then-add on every setup, even when the user and password are unchanged. That is two separate writes of the password file, each under its own locking, so a reader between them sees no main user. The file is also touched when nothing changed. Because the file matches names without regard to case, the spelling that survives a rename from "bob" to "Bob" depends on how the delete and the set interact, and I would rather decide it on purpose.

I want a single `CInit::ReplaceUser` that holds the password file's lock across the whole read, compare and write. It lists "Passwords", finds the old and new entries as they are spelled in the file, and deletes the old entry only when its spelling differs from `newUser`. It sets the new entry only when the spelling or the password differs. An empty `newUser` just removes the old one; the flag passed to `DeleteEntry` is probably about dropping the emptied group, and I need to confirm that. I'll split the users-file sync out of `AddUser` into `SyncUsersFile` so both paths share it.

One case stays open: taking another local user's name would overwrite that user's password. So `MainIdentityFault` also needs the current user and must refuse such a name. A test should show that this refusal leaves the password file's bytes unchanged.